The white-noise fill is too slow. It draws its Gaussian values one Box-Muller pair at a time and rounds each sample on its own. I want a faster fill, but the output must not move by a single bit. Every buffer has to hold exactly the samples that one pair-by-pair draw per pair gives today. Each buffer starts a new pair. The rounding must stay identical at ties and signs. This has to hold for every buffer length, odd or even, for every seed, for both sample widths, and for timed runs that stop partway through a buffer. Generated signals are compared against reference recordings, so a faster but different fill is not acceptable.

Today the rounding tests compare `RoundedWhiteSample` against `RoundedByBranch` on edge amplitudes and on random values. The generator tests check whole buffers against `ExpectedSamples`, which is built from a `GaussRandom` seeded like the generator. The fill works one pair and one sample at a time. I am moving it to compute pairs a block at a time through the new block draw in `GaussRandom`, and to round two samples at once with SSE2. The rounding tests and generator tests have to grow so that any drift from the scalar path shows up.

The two-lane rounding builds the half as 0.5 with the sign bit of g copied in, then adds it to amplitude times g and truncates with `_mm_cvttpd_epi32`. That should equal the scalar copysign-and-cast. The risk lies in lane order and in sign handling for each lane. I will fold the check into a helper, `ExpectRoundedAsByBranch`, which the existing loops call in place of their direct assertion. It puts g in the low lane and -g in the high lane. That checks both lanes against the branch, and both signs of every value, on exactly the edge and tie values the tables already produce. A direct test of the lanes is better than relying only on the generator tests, which would rarely land on a tie. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. So each caller checks `HasFatalFailure()` and returns, which keeps the loop from flooding the output.

The GaussRandom side gets its own block-versus-single test elsewhere. That covers values, state afterwards, and a zero uniform drawn again inside a block. This file only needs to pin down the generator's use of the block draw.

The new generator test covers buffer sizes 1, 2, 3, 63, 64, 65 and 4096. These include odd counts, counts around what is probably the fill's internal block of 64, and one large buffer. It runs 12 seeds chosen through `g_fixedClockTime`, both formats 0 and 2, and both a continuous run and a timed one. The timed run is 100100 Hz for 0.01 s, so floor gives 1001 samples, an odd total. For most splits, its last buffer owes fewer samples than the buffer holds. I take the third argument to `Start`, `seed % 4 * 7`, to be the attenuation, so amplitude varies too. For each buffer, the expected samples are `ExpectedSamples` for the count still owed, continuing on the same reference generator, padded with zeros to the buffer length. The padding means samples past the end of a timed run must be silence. The reference continuing across buffers encodes "each buffer starts a new pair": an odd buffer probably discards the second value of its last pair.

Each buffer gets one extra element holding a sentinel, 0x5A5A or 0x5A5A5A5A, which must survive every fill. That catches a block write that spills past the requested frames, the easiest mistake when pairs are written two lanes at a time. The loop runs enough buffers to end the timed run and go past it. It stops early if `bActive` drops. Afterwards `bActive` must be false for timed runs and true for continuous ones.

The test changes the shared fixed clock, so it must restore `g_fixedClockTime` to 1700000000 at the end, or later tests would seed differently. `SCOPED_TRACE` names the seed, frames, format and mode, so a failure points at the exact case.